The protect-list test file has grown past what its test names promise. The no-protection warning test also checks how a size scales with screen pixels per inch, which has nothing to do with protect lists. The protect-file tests carry extra checks on rewriting old-format files and on a second merge that finds nothing. I want the file trimmed so that each test checks what its name says. That keeps it short and readable, and makes a failure point at one behaviour. The header comment should describe what the file still covers.

Right now the test named DueOnlyForAnEmptyListAndGrowsOnlyFromTenPixelsPerInchAboveNinetySix does two jobs. It checks NoProtectionWarningNeeded for an empty list against a list of three. It also loops over pixel-per-inch pairs and checks ScaleForScreen(480, ppi). That second part is screen scaling, a separate concern that happens to sit beside the warning. The file header speaks of the warning's "rules" in the plural because of it. I'll drop the scaling loop and its explanatory comment, rename the test to DueOnlyForAnEmptyList, and change "rules" to "rule" in the header. Whether ScaleForScreen is still tested anywhere else needs a look before I lose its only check here.

In the AMissingFileIsAnEmptyList… test, the tail adds an old-style file with a "Protect File for cookies" header and mixed case, then checks that a save rewrites it with prefixes. That goes beyond what the name promises: a missing file, line breaks, and "sorting alone writes nothing". The messages.shown.empty() check at the end stays, and it still applies to everything before it. Likewise, in the unreadable-file test, the one-line assertion that a second MergeFormerProtectedModeList returns false adds a separate case to a test that is already long. The loop over stopHalfWay that follows re-creates both files, so dropping that line doesn't change its setup. Both behaviours probably deserve coverage. Whether something else still pins them down needs checking rather than assuming.

The other test files get the same pruning in the same spirit. The JSON parsing tests fold their BOM and value-kinds input into the local-state test, the Firefox location test sheds its plugin and second-discovery checks, and the cookie manager cases lose some of their rows. So this file's edit should match that: remove, don't rewrite. Every kept assertion keeps its exact expected strings, and no production code changes.

What remains should still fix the essentials. The warning is due for a count of zero and not for three, asked with "N", not with "Y" or in a Preview. Any line break reads. A sort-only save leaves the file's content byte-for-byte. A merge moves the former list's entries into the IE list and removes the former file. I'll build and run the suite to make sure the renamed test registers and nothing else depended on the removed lines.